Record visibility is asked for constantly while walking the item list, and almost every item already has a stored verdict. Every such check still costs a full out-of-line call. Answering those checks cheaply would help with large data sets, with the same results and the same exceptions.

Today TMemData::IsHidden is one out-of-line function. It treats nil as hidden, returns the stored FilterVisible or FilterHidden verdict, and only otherwise judges the item: cached-update status, filter callbacks, then the filter expression. That last step can raise. The common case is two comparisons, but callers still pay a call for it. I would rather not inline the whole function, because that would copy the filter evaluation and its exception paths into every caller.

So I keep the nil and verdict checks inline in the header. The judging goes into a private out-of-line JudgeItem, which stores the verdict as before. Unless cached updates and filters are both off, JudgeSafely resets FilterResult to FilterNotEvaluated and calls IsHidden, so it still reaches JudgeItem. Tests should pin down that nil is hidden and that judged items return without running the filter callbacks. They should also check that an unjudged item is judged and keeps its verdict, and that exceptions still propagate.